Saving a stream to another device moves the stream's own position, and a save that fails partway, for example when the target disk is full, leaves it somewhere in the middle of a record. The next read or page walk then starts from a broken place. After a save, whether it succeeds or not, the stream should stand where it stood before.

TRpStream::SaveToStream takes mutex_, seeks to the beginning, and copies from there. A file target is written through its descriptor, and its position is then moved past what was written. Nothing puts the source stream's position back. If the copy stops early, for example on a disk without room, the stream is left partway through a record. The page list walks from wherever the stream stands, so a later walk starts mid-record.

I'll record Position() before the seek to 0 and restore it with a qScopeGuard that calls Seek(position, Origin::Begin). This runs on every exit, including early returns and exceptions, so I don't have to add a restore at each failure point. The guard is declared after the lock_guard, so it is destroyed first and the restore still happens while mutex_ is held. I still need to check that Seek and Position do not take mutex_ themselves, because std::lock_guard over a non-recursive mutex would deadlock.

A test should set a non-zero position, save to a device that fails partway, and check that Position() is unchanged afterwards. It should also check the same thing after a successful save.